At startup, checking whether the remembered serial port still exists seems to open that port. That raises a real port's modem lines, and on Windows the check probably fails while another program holds the port. The remembered port should be found without opening it.

ChooseFirstPort only wants to know whether the remembered port still leads to a device, yet it calls DescribePort(Remembered, Roots) and checks Device. DescribePort also fills Access. On Windows that goes through ProbePortAccess, which I take to open the port. So the existence check has a side effect, and it can go wrong for a port another program has open. On Linux AccessOf runs too, which is wasted work. I could add a "skip access" option to DescribePort, but that muddies a call meant to give a full description. StablePortName won't do either, because it returns PortName when there is no device, so "gone" cannot be told apart from a port that has no link.

So I am declaring a separate device lookup that never opens the port: PortDeviceTarget on Windows, Resolved(UnderDevRoot(...)) on Linux. DescribePort and StablePortName will use it too, so Device stays defined in one place and the callers cannot drift apart. It returns empty when there is no device, for example when a by-id link has vanished with an unplugged dongle. Tests should pin down three things: a gone remembered port is not chosen, a present one is, and DescribePort's Device still equals the new lookup's result.